After an update installs a new client, nothing tells whether that release actually works. The shell reveals the main window once the update check and the page are both done, but it never reports that a start was good. The hand-off that watches the new client needs that report to decide between keeping the release and rolling back to the previous one. A start should count as proof only when its update check really completed, and then either the page became ready or the loop ran for a minute. It should be reported once per start, and an offline start whose check failed should prove nothing.

Today `onUpdateCheckDone(updateWindow)` only sets `updateCheckDone_`, remembers the splash window and reveals the main window if the page is ready or the main frame is gone. `onDocumentReady` sets `pageReady_` and reveals if the check is done. A failed check and a successful one look the same to the shell, because an offline start still has to reveal the installed client. So `updateCheckDone_` can't serve as the proof condition. I'll give `onUpdateCheckDone` a `completed` argument that defaults to true, so existing callers keep their meaning, and store it separately. There's no time-based signal either, and a page that never fires document-ready could otherwise never prove itself. I'll add a timer on the main frame with `kProofTimerId`, started for `kProofAfterMs` (60000) right after the eight functions are bound, so the minute only counts with the engine bound. Its handler stops the timer and calls `onLoopMinute`.

A single `checkProven` runs from all three entry points. It needs the completed check and either page-ready or the loop minute, and a `provenReported_` flag keeps the callback from firing twice. Order doesn't matter: page-then-check, check-then-page, minute-then-check and check-then-minute all prove once. A second ready after proof must not report again. Ready plus minute without a check proves nothing, and neither does a failed check followed by ready and a minute. The callback is set through `setOnProven`, and the caller that watches releases will need wiring, which still needs a look.

In this test file the creation test's expected call list gains "frame0.timer 1 60000" after the bindings. The new case table loops inside one fixture: a shell is one per process, so I reset it before calling `SetUp` again. Because the fake app probably keeps the frames created by earlier shells, the fixture's `main` should be `app.frames.back()` rather than the first frame. Each case counts the callbacks and compares them to the expected number.